The flocking model lets a bird fly faster than one side of the wrapping space, which breaks the assumption that a bird crosses at most one border per step. Such runs should be refused before they start, by the parallel kernel and by the sequential reference alike, with a std::invalid_argument. The step count should also come only from the parameters, not from a separate override.

Today Run_Flocking_Reference takes a third argument, steps. When it is zero or less it falls back to p.steps, and it then hands both to detail::Check. The kernel seems to have a matching override in Run_Settings, so the number of steps lives in two places. The parameters are being declared once in Declared_Parameters, and the records should describe the run exactly. I'll make p.steps the only source. The reference drops its steps argument, calls Check_Parameters(p) and reads p.steps. The kernel has to do the same check, so both refuse identical input.

The boundary is inclusive: a speed equal to the shorter side must run and match the kernel bit for bit, and anything beyond it must throw. Tests should pin this down with a speed of exactly 60 on a height of 60, then std::nextafter above 60 on both runners. Callers that passed a step count, such as Step_Reads_Only_The_Previous_Flock, will instead set p.steps = 1.